The current room's statistics window can only be opened from within the main window itself. Code that works through the chat windows interface, such as the command shell, has no way to ask for it. It should be reachable there the same way as the configuration dialog or profile pages, and a test double should be able to record the request.

Right now Tform_main has ShowStatistics as a private-section member. Its comment says it shows the current room's statistics window, following that room's member list. The ChatWindows interface already exposes IsFriend, OpenConfiguration, ShowProfile and similar calls, but it has nothing for statistics. Anything that only holds a ChatWindows therefore cannot reach it. I'll declare ShowStatistics as a pure virtual on ChatWindows and move the comment there. I'll also add a note that it does nothing while there is no room window. Then Tform_main overrides it next to IsFriend and OpenConfiguration. The existing body probably carries over as is, but I still need to check that it really is a no-op when no room window exists.

Declaring it pure virtual means every implementer has to provide it. ShellWindows, the test double, gets an override that increments a public statistics_shown counter, in the same style as room_shown. A test should check that the command or action that asks for statistics bumps that counter exactly once, and leaves it at zero otherwise.